The app has no way to ask the user for a file. Ported code calls the classic Navigation Services open and save dialogs, and on Linux these calls have nothing to run on. Users need a working open dialog for one existing file, filterable by file type, and a save dialog with a suggested name. The save dialog should confirm before an existing file is overwritten and should report whether the chosen file is a replacement. With no display, the calls should fail cleanly.

The backend table in this header is the only path from the toolbox layer into the UI library that holds the windowing code. Today it ends at OpenDocument and has no file chooser. I'm adding GetOpenFile and GetSaveFile at the end of the struct, so the existing entries keep their offsets, and bumping kBWToolboxVersion to 2 so a loader can tell an older table from the new one. Both entries are plain C: a title, a name filter string such as "Pictures (*.png *.PNG)" or an empty string for every file, and a caller-owned buffer with its size. They return 1 on success and 0 on cancel. They also return 0 when the path does not fit, and I'd rather do that than truncate it into a wrong file.

The save entry reports through *replacing whether the chosen file already exists. The dialog does its own overwrite confirmation, and the NavReplyRecord's replacing field then comes from this flag. In the Qt library I'll force the non-native QFileDialog so the dialogs look the same everywhere and tests can find and answer them. Tests should check that a path longer than the buffer gives 0 rather than a truncated path, that a null or zero-size buffer gives 0, and that *replacing is 1 only when the file exists.